The "container create snapshot" command is listed in the command table but has no handler behind it, so users cannot snapshot a container from the CLI. It should take a container to snapshot and a backing container, then create the snapshot and report the status.

Today the command table entry for "snapshot" takes two existing containers but points at NA, while mstripe, mirror and the other create commands each have a Do handler. This header declares those handlers, and its opening comment lists the subcommands it covers. I am adding a snapshot handler in the implementation file, so this header needs its declaration and the comment should list snapshot. The table entry then switches from NA to the new handler.

In the handler, /stripe_size or /chunk_size sets the chunk size when given. Otherwise it comes from the snapped container's size: 32768 at or above 1<<33 bytes, else 16384. When /compact is absent, I ask FsaSnapshot with FSA_SNAP_SIZE for the space needed and choose the compact form only when that exceeds the backing container's size. /safe_mode selects the other operation variant. A test should pin down the chunk-size threshold, the compact decision when the switch is absent, and the four operations chosen by the two switches.